The PCX test that checks ImageMagick can read our output makes its scratch folder from the process id under the temp directory and deletes it only at the very end. If an expectation throws or the test bails out early, the folder is left behind. A reused pid can also land on stale files. The test should get a folder of its own that is always cleaned up, as other tests are moving to.

Today ImageMagickReadsTheFile builds its folder as "vorn-pcx-" plus getpid() under temp_directory_path and calls create_directories on it. It calls remove_all only after the loop over the 3- and 400-colour cases. Nothing clears the folder first, so files left from an earlier run with the same pid can remain. Any early exit from the body skips the cleanup. Other test files are switching to a shared FreshFolder helper from support/fresh_folder.h, so I'll use it here too rather than hand-roll an RAII guard or keep the pid naming.

I construct a FreshFolder with the "vorn-pcx-" prefix, bind folder to a const reference to fresh.path() so the loop body stays as it is, and drop the trailing remove_all. The skip when convert is missing happens before the folder is made, so a skipped run creates nothing. The existing comparison of decoded pixels for both colour counts remains the real check. This change only makes sure no folder is left over or reused between runs.